The comment above kServerTimeoutShare explains the tolerated share of jobs that end with the server's time-out, but its explanation is wrong. It says stragglers are slow SYN retransmits outlasting the provider's waits, and gives a rough "1 in 80" figure for batches of 64. It should give the actual cause and the measured rates, so the one-in-ten threshold stays justified.

kServerTimeoutShare sets the tolerance to one in ten, and ServerTimeoutsWithinShare checks a batch or run against it. The comment says hfaxd's backlog of 5 forces extra connects through SYN retransmits (1 s, then 3 s more). It says a connect or greeting outlasting the provider's 5 s and 10 s waits is just a straggler on a loaded machine, about 1 in 80 in batches of 64. That misplaces the cause. When hfaxd's accept queue is full, the kernel can complete the handshake with a SYN cookie. hfaxd then never greets that connection, so the failure lands at the greeting, not the connect. The measured numbers are none of 2,000 in batches of 16 and 44 of 1,920 (2.3 %) in batches of 64, every one at the greeting.

I am fixing only the comment. The threshold stays at ten, because 2.3 % is still well below one in ten, while a broken connect or greeting wait fails far more than that. Nothing else in this file needs to change.